The call that picks the runtime folder for the lock files and the local query socket still reports failure through a bool plus two output strings. The rest of the platform layer is moving to one result-or-error return style. It should return the folder path or an error naming the folder and the fault, including errno when the system gives one, so callers and tests handle errors the same way everywhere.

Today ResolveRuntimeFolder takes the requested folder and fills a folder string and an error_text string by reference. It returns false when the folder cannot be made or used. Callers such as the RuntimeFolderTest test have to declare both strings before the call, and a caller could read a half-set folder after a failure. The trust store code and ParseNameValueLines are changing to return Result or Status from platform/Result.h, so this declaration should follow the same pattern: return Result<std::string>, with the path on success and the error text otherwise. The documented rules stay the same: a requested folder made with mode 0700, XDG_RUNTIME_DIR only when it is absolute, and /tmp/qel-<uid> only when it is a real directory owned by the user and closed to others. I also want the text to carry errno where the system set one.

The header needs the include for Result, and the definition has to change to match. TakeInstanceLock should take the value with TakeValue only after IsOk, and pass ErrorText to ReportFatal. The test should check that a named folder comes back with mode 0700. It should also check that a plain file is refused with text containing "is not a directory", read from the error rather than from an output string.